Several source and test files drift from the project's agreed formatting. Some lines run well past the line-length limit, including comments, QVERIFY2 calls, long arithmetic expressions and data-row declarations. Constructor initialiser lists and long argument lists are wrapped inconsistently from file to file. This makes diffs noisy and reviews harder, and running the formatter over the tree shows changes in files nobody meant to touch. I want every file, this as-shot neutral test included, to match the formatter's output exactly, with no change in behaviour or in what the tests check.

This test file, which checks the as-shot neutral computed from a colour temperature, currently holds several lines longer than the rest of the project allows. The header comment is one long sentence on a single line. The kMatrix initialiser for the 5D Mark III XYZ-to-camera matrix packs nine rational pairs onto two lines. The x accumulation in integratedChromaticity breaks its sum at a point the formatter would not pick, and the two QVERIFY2 assertions on the red and blue neutral ratios each overrun the limit. None of this is a bug. It is layout that a formatter run would rewrite, and that rewrite would then turn up inside unrelated changes later.

I am not fixing this file alone. I am bringing the whole tree into line with what the formatter produces. That is why the conversion tests, the correction tests, the BuildCommandLine declaration and the MLVWorker constructors change at the same time. In MLVWorker the initialiser lists that fit now join the constructor line, and long calls and stream-style data rows break before the operator. I could hand-wrap only the worst lines, but then the files would still disagree with the tool and the noise would return on the next run. Accepting the tool's output in full, even where it looks odd, is what keeps the tree stable. One such case is kMatrix, which ends up with one pair per line rather than a 3×3 grid. A grid would read better, but it would need formatter-suppression comments, and I prefer not to add those for a test constant.

The one real risk is that reflowing changes meaning, so I check the edits that are not pure whitespace. The matrix still holds the same nine numerator/denominator pairs in the same row-major order, which the test relies on when it indexes kMatrix[3 * row + column]. The x term still multiplies the radiance by the whole bracketed sum of three lobes, including the negative 501.1 nm lobe, because the parenthesis still encloses all three terms. The QVERIFY2 conditions, their 0.01 tolerance and their failure messages keep the same tokens. The split header comment is only a comment.

Since behaviour does not change, I need no new test. The existing suite should pass unchanged, and that is the check that the reflow altered nothing. Beyond that, running the formatter again afterwards should leave every file untouched. That idempotence is the property worth keeping, perhaps as a check in the build, though whether one exists still needs a look.